Mode 4, where the user types the agreements of every class and the disagreements of every class and rater directly, is slow with large tables. With K and R near 1000 it asks about a million questions. Building each prompt through the general printf-style formatter costs more than reading the answer. The prompts should look exactly as they do now, byte for byte, but should be built cheaply enough that large matrices typed or piped in are not held up by prompt formatting.

Today `Matrix` builds every prompt with `Format`. The agreements prompt is "\n Agreements i = %d : " with i + 1. Inside the rater loop, the disagreements prompt is "\n Disagreements i = %d, Rater = %d : " with i + 1 and r + 1. Each call probably parses the format string and makes a fresh std::string. The rater loop runs K·R times, so with K = R = 1000 that is a million parses and allocations, all to splice one or two small integers into fixed text.

I'll give `Matrix` one small local object that owns a single std::string. Each prompt is written into that string again with `assign` and appends: the fixed pieces, then the integers written with std::to_chars into a 16-byte buffer. That is plenty for an int. The capacity of the string survives between calls, so after the first few prompts nothing new is allocated. `AskCount` receives a const std::string&, so it can take the reused string directly. I prefer this to caching prebuilt strings per (i, r), which would need a million strings held at once. I also prefer it to adding a fast path inside `Format`, which other callers share.

The text has to stay the same, including the leading newline, the spaces and the " : " suffix. std::to_chars on int prints plain decimal with no padding, which matches %d for the positive values used here. The same kind of to_chars work is going into `Fixed4` for the report output. A test should feed a small K and R and compare the captured prompt text with the current output exactly.